In the test code, the fake service's subscription answer is built by hand in more than one place: the Base64 link body plus a subscription-userinfo header with 20 days left. These copies can drift apart. All of them should give the same answer from one place, and test behaviour should stay unchanged.

Right now the subscription branch of answer() works out an expiry of the current seconds plus 20 * 86400. It joins the two vlessLink lines for fastPort and slowPort, then returns a Response with a subscription-userinfo header (upload=100; download=200; total=1000000; expire=…) and a Base64 body. goodSubscription() in RealControllerWorld builds the same header and encoding a second time around goodBody. If one copy changes its quota numbers or encoding and the other doesn't, the fakes stop agreeing on what the service sends.

I'll move the shared shape into testsupport as subscriptionAnswer. It takes the raw links, does the Base64 and the header, and sits next to vlessLink. Both callers then pass only their link text. The 404 path for missing uuids and the app_trial branch stay as they are. There may be other hand-built copies elsewhere, which still needs a look. Tests that depend on the 20-day expiry or the traffic figures should pass unchanged, because the header values and the encoding are identical.